The main window's toolbars are locked in a single dock strip across the top, above the report view. Users expect to drag a bar to any edge of the window, or out into a floating window of its own, the way the original application allowed. The report panel should fill whatever space the docked bars leave free. The status bar should stay along the bottom. Keyboard handling for the bars must keep working wherever the bars end up. The probe tool also needs to be able to report a bar's side or floating frame, show the drag outline, and resize the main window, so that this can be checked.

Today `TfrmPLUX` owns one `TDockSite` in `dock_`. `CreateMembers` creates it on the form's handle. `LayOutMembers` asks it for `Height()`, pins it to the top at full client width, puts the status bar at the bottom at the scaled `kStatusBarHeight`, and gives `Panel1` everything in between. It clamps the panel height at zero. `PreTranslateMessage` gives `dock_` first look at messages before the accelerator table. The form only ever knows about a single top strip, so there is nowhere for a bar on the left, right or bottom edge, or a floating bar, to live.

I replace `dock_` with an owner of all bar placement, `TBarViews`. It is built from the same `barContext_` and created on the form handle. It takes over the docks and the floating windows. I could have kept one `TDockSite` per edge in the form and laid each one out by hand. That would put dock ordering and floating-window bookkeeping into the form, and every other host would have to repeat it. Instead, the form hands over the rectangle above the status bar, from the origin to the client width and down to the client bottom minus the status height, clamped at zero. It takes back the free rectangle that the docks leave. Panel1 fills that rectangle. Its width and height are each clamped at zero, because the docks could use up more than a small window has. The report view still sits inside Panel1's bevel as before. `PreTranslateMessage` forwards to `barViews_` in the same place, though a floating bar may not be a child of the form. The `IsChild` guard ahead of it may need a look, to see whether it filters out messages meant for floating bars.

Tests should pin down that a bar docked on each side ends up at that edge. They should also check that Panel1 exactly fills the leftover rectangle, that the status bar stays at the bottom, and that the layout survives a resize to a tiny size without a negative width or height. The probe's new `bar` side output, `feedback` and `resize W H` commands serve those checks.